The dev server's "/user-service" can send codes, log in and fast-log in, but a new mobile number cannot register an account. Registration should create the user, and it may name an organization to apply to join, with that application filed like any other. This lets sign-up flows be exercised end to end.

Today SessionRoutes::install takes only the SessionStore and a callback for ended tokens, so the session routes cannot reach anything beyond sessions and users. A registration that names an application to join needs the wider stores and the application workflow, which DevServer now builds as a shared ApplicationWorkflow and also hands to the application routes and the application dev routes. So I change the header to take DevStores and a std::shared_ptr<ApplicationWorkflow>, and I forward-declare both types instead of SessionStore. Sharing one workflow instance, rather than having each route module build its own, keeps notices and state consistent across every path that files an application.

On the store side, SessionStore gains newProfile and createUser to mint the next "u"-numbered id. The route should probably refuse a mobile that is already registered, and it should only file an application when one is named. Tests should pin down that registration creates a profile with default fields, that a duplicate mobile is rejected, and that a named application shows up in the workflow. The sessionsEnded callback keeps its meaning, and DevServer now shares it with the settings routes.